The screen tests and the core tests each keep their own hand-written copies of how the default patient appears: the twelve shown result texts for male, female and afro variants, and the full English and Spanish report texts with and without the race line. These copies already exist in more than one place and can drift apart. A change to formatting or to the report layout then has to be made in several test files by hand. I want one shared description of the default patient's expected output that both test suites use, so the expectations stay consistent and are easier to maintain.

Right now the screen test file defines a file-level MaleResults array of twelve strings, plus local female and afro arrays inside calculateShowsTheResults_data. It turns them into QStringLists with a small strings() helper. In report_data it builds the English and Spanish report texts from two long literals with %1..%6 placeholders. A fill lambda puts in the optional afro line and five equation values, taken either from a plain list or from an afro list. The core test file has its own copy of the same twelve texts for each of four patients in equations_data, and another copy of the male list in failures_data. Its reportDefaultPatient_data also writes out the reports by hand.

The real problem is duplication, not a wrong number. The same " 31.03" and " 9.00" texts with their leading space, the same 88.28, and the same report line order all live in at least two test files. When formatting changes, the copies have to be updated by hand. If one is missed, the two suites disagree about what the default patient looks like.

My plan is a small shared header, defaultpatient.h, that both test files include. It offers shownResults(female, afro), which returns the twelve shown texts in S01..S12 order. It also offers report(spanish, afro), which returns the report as a list of lines. Returning lines instead of a ready joined string lets each caller choose how to compare. The screen test joins with "\r\n" because that is what it checks against. I could instead have lifted MaleResults and fill into a shared spot as they are. But the placeholder template with its positional arg() calls is hard to read, and the plain and afro lists use a different value order from the result order, so it is easy to misalign. One function that builds the lines directly is clearer.

There are edge cases to keep. The leading spaces on " 31.03" and " 9.00" must survive, both in the result lists and in the report lines, where they give the double space after the colon. The afro line is its own line, so the report has 29 lines without it and 30 with it. The shared report lines must match that count, or the row names "English, 29 lines" and the rest become wrong. Only one line-ending form may be used. The report data rows can then be made in a loop over spanish and afro with addRow, keeping the same four names.

A few other things have to change. strings(), MaleResults and the local arrays go away from the screen tests. In the core tests, the t[] arrays leave equations_data, and each row calls shownResults(row.sex == 1, row.afro). The male list in failures_data becomes shownResults(false, false). reportDefaultPatient_data should use report() too. The female afro variant has to be supported, since the core equations list it even though the screens do not use it. The numeric expected values stay in the core test because they come from the reference script.

For testing, the current data rows should still pass without any change in expectations. Every screen row and every core equation row now compares against the shared texts. So a mistake in the header, such as a missing leading space, a swapped MRD-4 or CKD-EPI value, or a missing afro line, shows up at once in both suites. It would not hide in only one of them.